Tests of the tasks window need the simulated student to keep answering "Yes". Today the scripted message-box helper falls back to each box's default once its queued answers run out. Choosing a task raises a confirmation each time, so the tests should not have to queue one answer per question.

ScriptedMessages records every request it gets. It pops queued answers in order, and when the queue is empty it returns defaultAnswer(request). That fallback suits most tests. The tasks window, though, now asks the student to confirm a task change, probably through ConfirmTaskChange. A test that clicks through several tasks would have to queue a Yes for every prompt and would break whenever the number of prompts changes. So I want an optional standing answer, held in a std::optional, that replaces the default only after the queue runs dry.

Queued answers keep priority, so a test can still script a "No" first and then fall back to Yes. With no standing answer set, the behaviour stays exactly as it is now. The handler in the .cpp has to check m_always before it calls defaultAnswer. TasksWindowViewersTest::start sets alwaysAnswer(Yes). A test should pin down that queued answers come first, that the standing answer follows, and that unset means the default answer.